Tavoro! has no way to exchange appointments, tasks and contacts with a calendar and contacts server, so people who keep their data on several devices end up copying it by hand. A "Synchronize" command is wanted under File, with "Synchronization Settings..." under the options menu to choose the server. When the settings ask for it, synchronising should also happen on its own after a file is opened, after a changed file is saved, and at start-up. It should not run while it is already running. Changes fetched from the server must never land in a different document from the one they were fetched for. An empty document that could not be read must never wipe the server.

The main frame dispatches every menu command through Route. Route looks the id up in kCommands and calls the handler. Failing that, it treats the id as a recent-file entry. Anything left goes to the day view. There is nothing for synchronisation yet. I will put the real work in a SyncCommands object under sync/. The main frame creates it with the document, prompt service and settings. Its statusText goes to the status label, and its runningChanged refreshes command states. GatherContext reports IsRunning as synchronizing, and the command state table uses that to disable FileSynchronize during a run. The new file command takes id 32870, which Find used until now, so Find moves to 32872 and the settings command gets 32871. Both kEntries entries need menu text and status text.

The automatic sync after opening or saving is where I have to be careful. I could call the sync from OnFileOpen, OnFileRecent and the save handlers. But each of those can be cancelled or can fail, and I would have to thread that result out of every one. Instead I record the file name and the modified flag before dispatch, then decide afterwards in one place, SyncAfterFileCommand, by looking at the document. The rules are these:
- Only open, recent-file, Save and Save As count.
- The document must end up with a name and unmodified.
- Either the name changed, or it was a save of a document that was modified before.

A cancelled dialog leaves the name the same, so nothing happens. A save of an unchanged file does not sync either. SynchronizeInBackground probably checks the settings itself, since the automatic sync should only run when the user asked for it. I still need to confirm that.

Data fetched by a running sync belongs to the document it started on. So FileNew, FileOpen, FileRestoreBackup and recent files call Stop before their handler runs. closeEvent does the same before SaveModified, so nothing arrives after the user has answered the save prompt. In the destructor I delete m_sync before m_pages and the rest, so that a running sync ends before the document goes away. The sync also needs to save the document. I hand it a saver that calls m_fileCommands->Save(). The explicit File Synchronize passes a SaveAs callback instead, presumably for an untitled document.

OpenStartupDocument currently returns early when file names are given on the command line. I restructure it into an if/else so that both paths reach a single sync at the end. There is one trap here. A start-up file that fails to load leaves an empty document carrying that file's name. Syncing it would look to the server like every record had been deleted. So the start-up sync only runs when persons, tasks and appointments together number more than zero. A genuinely empty file therefore does not sync at start-up. That is acceptable, because the user can still sync by hand.

One edge case I am leaving alone: Save As to a new name on a clean document counts as renamed and syncs. That seems right, since it is a different file now.

Tests should pin down these cases:
- Opening a file triggers a background sync, and a cancelled open does not.
- Saving a modified document syncs, and saving an unmodified one does not.
- FileNew and the other replacing commands stop a running sync first.
- A failed start-up load leaves the server alone.
- FileSynchronize is disabled while synchronizing is true.
- The new command ids do not collide with any existing id.